When a second launch carries the launcher's activation tokens, it sends them together with the command line in one frame. An instance still running the previous release does not know that frame. It answers it as handled and drops it, so the link the user clicked never opens. The launch has to reach every running instance, old or new, and the tokens should still reach instances that understand them. Separately, the running instance should not build millions of strings from one large frame full of separators. Such a frame should be refused cheaply.

Today, when the launch has a usable token, the second launch sends form 0x608: the X11 startup id, a NUL, the Wayland token, a NUL, then a 0x607 payload. Without one it sends plain 0x607. The running instance answers a form it does not know with 1, as though it had handled it. The existing test relies on this when it sends forms 0 and 0x608 and expects 1 with nothing received. That same rule is the cause of the problem. The previous release's instance sees 0x608, answers 1 and drops the link. The sender cannot tell this apart from success.

Retrying in 0x607 whenever 0x608 gets a 1 cannot work, because a 1 means the same thing from either release. So the tokens need a frame of their own, 0x609, sent first, with an answer only a new instance gives. In the tests that answer is 2, "send the launch". On a 2, the command line follows as 0x607 on the same connection and is answered 1. An old instance answers 0x609 with 1 and ends the connection. On a 1, the sender opens a fresh connection and sends 0x607 alone. Any instance reads that, so the link arrives and only the tokens are lost. I'll stop sending 0x608, but the instance keeps decoding it, because builds that sent it exist.

The decoder also splits the whole payload into one string per argument before anything else happens. A 0x607 frame at the payload bound, made entirely of NUL bytes, becomes millions of strings. I'll count the separators in the raw payload first and refuse, answering 0, past a fixed maximum number of arguments. The count can come before the UTF-8 repair because the separators are ASCII. For 0x606, only bars before its NUL count.

The connection-level cases decide what the protocol means, so I'll pin them down one connection each:
- 0x606 still decodes.
- Forms 0 and 0x60A get 1 and change nothing.
- A 0x608 from an earlier build still hands over its launch.
- A 0x608 missing its token terminators is now refused. Today it gets 1.
- Too many arguments, and 16 MiB of NULs, are refused, as is an oversized header.
- 0x609 followed by 0x607 gives 2 then 1, and the launch is received.
- 0x609 followed by an unknown form gives 1 and nothing is received.
- Tokens sent twice, or tokens that are not two NUL-separated parts, are refused.

The test helper that sends a frame has to change. The 16 MiB payload is larger than the socket buffer holds, and the event loop that reads it runs in the test's own thread while it waits for the answer. So the send must run on a separate thread, joined after the answer comes. To show the refusal happens before any argument is made, I'll read VmHWM from /proc/self/status. Peak memory should stay under 256 MiB: about three copies of the frame, not a string per byte.

The token test becomes "tokens first, then the command line". When a case has usable tokens, it expects a 0x609 frame that decodes to those tokens, answers 2, then expects the 0x607 launch. Otherwise it expects only the 0x607 launch. For backward compatibility I'll spawn a helper process that reads the socket the way the previous release did and records what it gets. Launching once with tokens and once without must exit 0, print nothing on stderr, and leave a record of 609 followed by the same 607 line twice. I'll also extend the relaunch test so a launch with tokens delivers the full SecondLaunch, with the right program, link and working directory, to the new instance.